The admin tool has no way today to hand the cluster master an event by hand. When someone updates drive firmware manually, or otherwise changes state outside the normal paths, the master never hears of it, and there is no way to nudge it. The tool also cannot say which node is master right now. I want a command that queues an event of a named or numbered type for the master, with optional fields such as the drive's WWN, old/new values and a reason. I also want a command that reports the current master node and whether this node is it.

The tool currently dispatches through a table returned by commands(), where each entry has a name, a usage string, a description and a handler taking the argument vector. Handlers throw Usage for bad input and std::runtime_error for failures. Only commands like status are there now. Nothing lets a person post an event to the master, and nothing shows which node holds that role. The need is operational: after a hand firmware update the master has no trigger to re-read the drive, so the operator needs a way to tell it.

For the event command, the first argument is the type. It is either a name or a number, resolved by tools::event_type. The usage message lists the valid names using tools::event_type_names(). The remaining arguments are KEY=VALUE pairs, which I gather into a map and give to tools::event_fields. Anything without an '=' is a usage error. A repeated key simply overwrites the earlier one. I convert tools::BadEvent into Usage, so a wrong type or field prints usage and is not reported as an internal failure. The node field is filled with vlk_this_node(), because the event comes from here. tools::make_event_record turns the fields into bytes. Those bytes are posted through vlk::platform().events->post with CONSUMER_ACL, and post returns a name to print.

When a WWN is given, I check it before posting. The master would probably drop an event for a drive the system lacks, and do so silently, which is the worst outcome for someone fixing things by hand. So find_drive issues an MCPD_SHOW_DIRECT request through mc_request, with pdspec_all and the WWN filled into the spec. It scans the returned disks for an exact WWN match and returns the disk_t, or nullopt. I still scan the results myself rather than trust the filter to return only that drive. A failed allocation becomes a runtime_error, and a nonzero vlkcall becomes one carrying mc_ertxt. A missing drive becomes an error that prints the WWN as 16 hex digits. The match also gives me d_id, which goes into pdid, so the operator never has to look it up. I considered letting the master do the validation, but its rejection would never reach this user.

vlk_master_node() can return a negative value when the master is unknown. For event I still post and print "?" as the master, since the queued record is valid anyway. For the master command, though, a negative value is a hard error, because answering the question is the command's whole job. That command takes no arguments. It prints the master node, this node, and ", the master" when the two match.

Beyond this file, I need new includes for the request, event-record, platform and vlk headers, plus map and optional. The help text must list the type names by hand, so it has to stay in step with event_type_names.

Tests should pin down several behaviours. A missing type or a non-KEY=VALUE argument gives Usage. A bad type name also gives Usage, not a runtime error. An unknown WWN fails before anything is posted. A known WWN puts the drive's d_id into the record. Finally, master fails when the master is unknown and notes when this node is the master.